The audio device chooser still speaks to the host in terms of particular systems. It asks for ASIO driver names, it makes a fresh Wasapi client itself before listing devices, and it decides whether to check sample rates by looking for "Wasapi Shared" in the chosen token. The host's audio side is being moved into one place that owns the device choice and the system modules. The chooser should ask the host generically: which drivers there are, refresh the listing for a system, and whether a choice runs input and output at one rate. Adding a system should not mean touching the dialog.

Today FillInterfaces fills the interface combo with GetAsioDriverNames. In updatedevices, the dialog tests IsWasapiInterface and, if that is true, calls CreateWasapi(true), so that the device lists come from a fresh client. CheckSampleRates returns early unless the current token contains "Wasapi Shared". Each of these couples the dialog to Wasapi and ASIO details that the host is now hiding behind its audio side. CreateWasapi and GetAsioDriverNames are going away from CLiveLib in favour of RefreshAudioDevices and AudioDriverNames.

For listing, I call host_->RefreshAudioDevices(interfaceName) for every system and let the host decide what "making afresh" means. A system that asks its server on every list has nothing to make, so the call is harmless for toolkit audio or drivers. I keep IsWasapiInterface only for showing frameWasapiLatency, because that frame really is a Wasapi setting. For the rate check I could keep the substring test, but the rule properly belongs to the choice table. So I look the token up with AudioSystemChoiceOf and use its oneRate field. A driver token gives null, and the check returns early as before. Only the shared Wasapi choice has oneRate set, so behaviour stays as it is. The lookup is exact rather than a substring match, though, which matters only if a token ever held that text in some other form.

A test should pin that the rate labels stay hidden for the exclusive, toolkit and driver choices and can appear for the shared choice. It should also pin that opening the device page asks the host to refresh for whichever system is chosen. The null host_ path must keep working.